mksfx only writes the ZIP form behind the stub. That form cannot hold a member of 4 GiB or more (no ZIP64), cannot carry an input ZIP's LZMA members (method 14), and compresses each file on its own, so copies and similar programs gain nothing from each other. We want a solid form that 7-Zip can read and extract exactly, selected with `--compression auto|solid|deflate|store`. `auto` should keep whichever form gives the smaller file. Stubs that cannot read a form must be refused with a clear one-line message, and builds must stay reproducible.

Today `SameInputsGiveTheSameBytes` builds the same tree twice under the same output name in two different folders and expects identical bytes. It then checks that SOURCE_DATE_EPOCH fixes every member's time as UTC even under TZ=Asia/Tokyo, and that a malformed value is rejected. That covers only the ZIP form. The refusal table in `RefusesWithOneLineAndLeavesNoFile` already has a sparse 3000000000-byte file for the icon, stub and list limits, but it has no case for a member the ZIP form cannot hold.

The build side is gaining a second form: a 7z archive with LZMA, and BCJ for programs, placed behind the stub. Each stub says which forms it reads in a forms byte of its parameter block, and a zero byte means ZIP only. So the tests need a stub that claims both forms. I will write a helper that copies the synthetic stub and sets the byte at block offset 46 to 3. For the solid-only case I set it to 2. The plain synthetic stub, whose byte stays zero, then stands for an older ZIP-only stub, and that gives me both refusal directions without extra fixtures.

For determinism I wrap the existing test in a loop over "deflate" and "solid", using the dual stub in both runs. I also check that the 7z signature appears in the file only in the solid run. The LZMA encoder has to be as input-bound as deflate, and the SOURCE_DATE_EPOCH and bad-value checks must hold for both forms.

Checking the solid form with our own `list` alone would be circular, so the new test runs `7z t` and `7z x` and compares the extracted tree against the source with `diff -r`. I also compare mtimes: they must match exactly, except for input ZIP members, whose DOS times allow two seconds. The rows cover four cases:
- Programs and data, where `list` should show an LZMA+BCJ chain and a plain LZMA folder. A synthetic PE with repeated E8 calls to a few targets gives BCJ something to do.
- The existing tree at level 1, with its empty file, empty folder and UTF-8 names.
- A Python-made ZIP with deflated, LZMA and stored members, taken through `auto`.
- A sparse file of 4400000001 bytes. Extracting that is too costly, so that row relies on `7z t` and its reported size.

In every row the parameter block must point at the 7z signature and carry an end-record offset of 0, and the output must mention what the stub needs to decode.

`auto` picks the smaller file, so I build each input as deflate, solid and auto and assert that auto equals the minimum. Random data should stay in the ZIP form, and two copies of a program should go solid. For copies, I build one tree with a 200000-byte random file and another tree that also holds a copy of it under a distant name. The build should report "1 copies placed", and the size difference should stay under 1% of the data.

The refusals get new rows:
- An unknown `--compression` value, with exit code 2.
- Solid at level 0.
- Solid with a ZIP-only stub.
- Deflate with a solid-only stub.
- Deflate with the member past 4 GiB, whose message points to `--compression solid`.
- `auto` with a ZIP-only stub for that member, which must say solid takes it.
- An LZMA ZIP member under deflate.
- `auto` with an LZMA member and a ZIP-only stub, which must say the stub cannot read the solid form.

These pin the exact wording users will see.